When a file or folder is renamed or moved in the master tree, the mirror plans a deletion on the slave and a fresh copy from the master. The data is copied all over again, which is slow for large files and folders. The mirror should recognise that such pairs are moves and carry them out as moves on the slave instead of copying again.

Today CompareTrees walks both sorted lists and emits one-sided actions: ACTION_CREATE or ACTION_MKDIR for master-only entries, and ACTION_DELETE or ACTION_RMDIR for slave-only ones. A rename therefore looks like two unrelated actions. Rather than redo the comparison, I want the merge to record, as it goes, which actions could stand for half of a move, each with its entry's index in its list. A later pass can then pair them by entry without searching the whole plan. I pass this through an optional MoveCandidates pointer that defaults to nullptr, so existing callers are untouched. Candidates are kept as indices into the plan while merging. Only after merging do I turn them into CAction pointers, skipping any slot that was nulled, because actions can be taken back and m_actions is compacted at the end.

Some entries must never become candidates. A path whose type changes cannot be one. Nor can anything below a slave directory that a master file replaces, since that subtree goes away regardless. Tests should check that neither appears among the candidates. They should also check that actions which are taken back produce no pointer, and that the index recorded for each candidate matches its entry's position in the list.